Reading one level of a directory (its files matching a mask and its subdirectories) only works from a path today. A caller that already holds the directory open as a file descriptor has to open it again by name. That reopening can fail where simply reading the directory would succeed, for example when search permission is missing. It also reads whatever sits at that name now, which may not be the directory the caller holds. Callers should be able to get the same directory level from an open descriptor, with the path used only in error reports. The caller's descriptor must stay open and usable afterwards.

Today `ReadDirectoryLevel` builds a `DirectoryReader` from a path. That constructor calls `::open` with `O_DIRECTORY` and friends, adding `O_NOFOLLOW` when links must not be followed. It hands the descriptor to `fdopendir`, closes it if that fails, and throws `Error(path_, errno)`. The rest of the function, which builds the mask, fstats the reader's `Fd()`, walks the entries and sorts the subdirectories, doesn't care how the stream was opened. So the need is a second way to obtain the stream and a way to run that same body over it.

I want the reader to take a descriptor the caller owns. I can't give it to `fdopendir` directly, because `closedir` in the destructor would then close the caller's descriptor. Opening "." relative to it with `openat` gives a fresh offset, but resolving "." needs search permission on the directory, which is the requirement I'm trying to avoid. Duplicating with `fcntl(F_DUPFD_CLOEXEC)` needs nothing beyond the open descriptor, and the reader closes only its copy. The catch is that a duplicate shares the file offset, so a caller who has already read from it would leave me mid-stream. I rewind the stream right after opening. That rewind moves the caller's offset too. Anyone also holding their own `DIR*` on that descriptor probably shouldn't rely on its position afterwards; I'll note that in the header comment.

The failure handling is the same for both sources. A bad descriptor makes `fcntl` return a negative value with `errno` set. A non-directory makes `fdopendir` fail, and the copy has to be closed before throwing. So I'll move the check, the `fdopendir` call, the close and the throw into a private `Open(int fd)` that both constructors use. `path_` is a reference to the caller's string, which is fine because both entry points keep `directory` alive for the reader's lifetime. I'll move the shared body into an internal `ReadLevel(reader, directory, mask)`, declared in the anonymous namespace before the public functions and defined after them. Both `ReadDirectoryLevel` overloads then become two-liners. The new overload still needs declaring in the header, and call sites that currently reopen a held descriptor by path probably need a look.

Tests should pin down several things. Reading through a descriptor should give the same files and subdirectories as reading the same directory by path, for the same mask. The caller's descriptor should still be open and valid afterwards. Reading twice through the same descriptor should return the full listing both times, which checks the rewind. An invalid descriptor, or one open on a regular file, should throw an error carrying the given path. If the test setup allows it, reading through a descriptor to a directory that has read permission but no search permission should succeed.